ZafErrorSystem, ZafHelpSystem, ZafEventManager and ZafDisplay each declare and define the same pair of static accessors, Shared and SetShared, by hand around a shared slot. The repetition means the classes can drift apart in behaviour. They should share one implementation, and callers should keep writing ZafErrorSystem::Shared() and SetShared() exactly as they do now.

Today ZafErrorSystem declares static Shared() and SetShared() itself. The matching source file probably keeps a ZafSharedSlot in an anonymous namespace, forwards both calls to it, and calls Forget(this) in the destructor, just as the help system, event manager and display do. Each copy is a few lines, but it appears in four places and is easy to get subtly wrong. I will derive the class from a CRTP base, ZafSharedInstance<ZafErrorSystem>. That base supplies Shared, SetShared and a protected ForgetShared. I prefer this to a macro or to copying the slot into every class, because each class still gets its own static storage and callers keep the same names.

In the header I drop the two static declarations, fold their description into one comment, and include the new base. The source file still needs a look so that its slot, forwarders and destructor become a single ForgetShared(this) call. Report should then go through Shared(). The key edge case is destruction. Destroying the installed instance must clear the slot, and destroying any other instance must leave the slot untouched. The new display test checks exactly that, and a similar test for the error system would be worthwhile.